When the disk fills up or a write otherwise fails, the IMAP service should not let the client, its in-memory mailbox state and the stored mailbox drift apart. An EXPUNGE or STORE whose change cannot be written should answer with a tagged NO, send no untagged EXPUNGE or FETCH for the failed change, and leave flags and messages exactly as they were, both in memory and on disk. Once space is available again, the same commands should succeed normally. Silent divergence here can lose or resurrect mail.

I need to check how the selected-mailbox code orders its work for EXPUNGE and STORE. It probably changes the in-memory flags or message list and queues untagged responses before the append to the store is known to have succeeded. If so, a failed write leaves the client told about an expunge that never reached the disk, or holding flags the server will forget on restart. The fix is to treat the write as the commit point. I build the change on a copy or journal the old values, attempt the write, and only on success apply it to the live state and emit the untagged responses. On failure I restore what was there and reply with a tagged NO. Applying first and rolling back is the shape the code itself seems to suggest, but it risks leaking responses already queued, so ordering the write first is cleaner.

There are edge cases. A message marked \Deleted earlier, and already announced to the client via NOOP, must stay marked after a refused EXPUNGE, and must still be expungeable later. A STORE that removes \Seen must leave \Seen in place. The failure should be reported only as the tagged NO, with nothing untagged alongside it.

For the test I use the fault hook in the fs layer, adding it if it is missing, to return ENOSPC on the append step. I mark UID 4 deleted and let NOOP deliver that. Under the fault, EXPUNGE and STORE 1 -FLAGS (\Seen) must each produce exactly one line, a NO. After I clear the hook, FETCH must still show \Seen, and the read and deleted state on disk must match the earlier snapshot. A final EXPUNGE must then succeed and remove the two previously marked messages, UIDs 3 and 4.